Several lines in this benchmark program run past the column limit that the rest of the code base keeps to. They are the wall-time computation in measure, two of its printf calls, the readiness check in main, and the second measure call with its long SELECT case. The test files around it have the same problem. Reading and diffing them side by side is awkward, and an automated format check would flag them. The task is to bring these lines within the limit and make their wrapping consistent with the project's formatter style. Behaviour and output must stay exactly as they are.

In measure, the wall-clock duration in milliseconds is computed on one very long line. The two report lines for round trip and library CPU time each put the format string, the per-APDU value and the percentage expression on a single line. In main, the ready flag chains cpu_reset with the first session.apdu selecting the application, and both sit on the opening line before the second select wraps. The second measure call packs the case name, the ten-byte SELECT by name, and the 24 + 11 + 19 + 19 wire count into one brace initializer, then pushes rounds onto a continuation line. All of these exceed the column width that the neighbouring code respects.

The cause is plain. These lines run past the formatter's limit, and the test files that change alongside show the same overlong lines. The tidy fix is to wrap each statement the way clang-format would at the project's limit. That way a later formatter run leaves them alone and the style check stays quiet. Hand-picked breaks or shorter local variable names would also work, but either one risks disagreeing with the formatter, and renaming touches more than layout.

I break the wall_ms initializer after the equals sign. For the printf calls I keep the format string and first argument together and move the percentage to an aligned continuation. For ready I put one condition per line after each &&, aligned under the first operand. For the Case literal in the second measure call I place the name, the APDU bytes and the wire count on their own lines. That makes the three fields of the aggregate easy to read, and the sum 24 + 11 + 19 + 19 keeps matching its comment above. Nothing inside the expressions moves: the 115200 baud arithmetic, the byte values and the operator order all stay as they are.

The edge case worth care is the readiness expression. With short-circuit && the reset and both selects must still run in the same order and stop at the first failure. Rewrapping preserves that, because only whitespace changes. The same goes for the printf arguments: the %8.3f and %.2f%% fields must keep receiving wall_per, cpu_per and their percentages in order.

No behaviour test is needed, since no logic changes. The check that matters is that the formatter, run over this file and the related tests, reports no further differences. After that, the benchmark should build and print the same report lines as before.